Every breakpoint in the open rest of the until operator's tail carries four extra forward-fold fields, and `take_tail` fills them on every refresh, even though only windows that end inside the open rest ever read them. This makes each breakpoint larger and the tail rebuild slower. That work should happen only for such windows, with results unchanged.

Today `take_tail` runs a second pass from `tail_settled_` to the end of `tail_`. It stores in each `TailBreakpoint` a running fold: `any_left_through`, `left_through`, `left_through_reach`, and `reach_through`, which is the `or` of the candidates' reach but the one at the end of this span. It handles an earlier breakpoint with `has_end` by folding in `candidate_reach(right_at_end, left_known_at_end)`. When `ends_within` holds, `tail_fold` reads `reach_through` from `tail_[end - 1]` and patches the last span up to `upper`. The pass costs time linear in the open rest on every rebuild, plus four fields per breakpoint, to serve one lookup per window. I'll remove the fields and the pass. In their place goes a member that folds `tail_[first]` up to `tail_[end]` on demand, with the last span cut at `upper` and `first < end` guaranteed by the existing early return.

The new fold probably keeps working state, so both it and `tail_fold` stop being const. Callers holding a const `Until` need a check. While I'm in `take_tail`, each breakpoint can be built in place with `emplace_back` instead of copied in with `push_back`. I must keep the existing special cases. These are breakpoints without a left step, where the fold passes the earlier value through. A window's `upper` can fall at or before a breakpoint's time. The last span counts as settled only when `upper` is within both known watermarks. Tests should check that windows ending inside the open rest give the same values as before, including spans with `has_end` and `upper` equal to a breakpoint time.